The page's showdown odds currently come from the document's stored figures, which ignore what happens at the table. There is no way to record how many cards each opponent drew, so the odds cannot reflect it. The draw analysis dialog shows only draw probabilities, not how each hold fares against the opponents. I want the page to show win and pot-share figures against the table and to take the draws I record for each seat into account. Each seat should be set by clicking it or with Ctrl+1 to Ctrl+5. The page should also suggest the best hold, and the dialog should show each hold's table equity. These figures should be repeatable from one run to the next.

Today `OnUpdate` fills the showdown block on the Confirmed and Restored hints. It builds the block from `ShowdownHeading(result.m_bFinal, …)` and `ShowdownRows(result.m_showdownOdds)`, so the figures are fixed at confirmation and only know the opponent count. A click on the page goes either to `PressCard` or to `PressPlace`, and nothing responds to the opponents' seats. The suggestions pane gets the document's advice through `SetResults`. `OnDrawAnalysis` opens the dialog with only the hand and the known cards.

To use the draws the player sees, the document now keeps a table with a seen draw per seat. The figures must be recomputed whenever the table, the hand or the stage changes. Such a computation can be long, so I'll drive it from `ShowDocument` through two background runs. The first covers the showdown as the hand stands. In the initial hand it uses a stand-pat model against opponents who also stand pat, and in the final hand it uses usual play. The second covers every hold and exists only while marking is possible. Each run's Changed signal repaints its own block as deals accumulate. Both runs use a fixed seed, so the same table always yields the same numbers. I'll stop the runs when their stage ends so stale figures don't arrive.

The dialog could run its own equity for every hold, but that duplicates the work the page already does for the best-hold sentence. It could also disagree with the page if the two runs reached different trial counts. I'll pass the page's holds run to the dialog together with a description of the table. The test needs to see that run, so the view should probably expose it to the test code.

The best-hold sentence needs care. A text that changes at every poll cannot be read, and a screen reader cannot announce it usefully. I'll write the sentence once, when the leading hold's pot-share half-width falls to a point or less, and once more when the run ends. It is cleared whenever the holds run restarts or there is no initial hand. I assume `Start` reports whether it began a new run, which still needs a check. When no card is kept, the kept-card text falls back to a "no card" string.

Several edge cases follow from this. Plain digits are ranks while picking cards, so the seat shortcuts use Ctrl and a window context, which lets them work wherever the focus is. A click is tested against cards first, then hand places, then seats. The cursor shows a hand over a seat only when draws can be set. DrawSeen must not take focus back, for the same reason as Picked and Marked. A restored state calls both display functions at once, so it shows whatever figures its runs already have instead of the bare text. The showdown note distinguishes several states: a refused table, a run still dealing with no trials yet, an exact result, and a simulated result with its trial count, running or finished. The heading also needs a short form with the seen counts left out, because the seats already show them.

A test should open the dialog while the holds run is still going, with enough trials for several polls. It should check that the pot-share column fills in before the run ends, that the rows end sorted best first by pot share, and that the top figure matches the run's result. Choosing a row from the keyboard should still mark that hold's discards. The test should restore the trial count afterwards and close the dialog if a check fails.